Fetching volume records by serial is slow when a caller asks for most of a media's volumes, such as every volume under a tree node. Today each call issues one statement per few hundred listed serials. For a large node that adds up to many round trips, when a single read of the customer and media would do. The store should be able to hand back every volume of a customer and media in one pass, in serial order, on both SQLite and the Qt SQL backend. Large lookups can then use that pass and filter to the serials they want.

The store can only fetch a volume row by customer, media and serial through GetVolume and GetVolumeFromSqlite. The Get path in the MFC layer builds chunked statements with an IN list of at most 500 serials per statement. When a tree node covers thousands of serials, that is many statements, and each one repeats the same customer and media filter. I want a store method that walks every volume of one customer and media in a single ordered query, calling back once per row. Get can then switch to it when the list is large, above four chunks, and keep only the serials it asked for.

On the SQLite path, GetVolumeFromSqlite unpacks the fifteen columns inline after read.Next(). I'll move that unpacking into a static VolumeFromSqlite(read, row) so the single-row read and the new loop share it. GetVolumeFromSqlite still returns kZarnOK after filling the row. The new loop calls FinishStatements, prepares the SELECT of VolumeColumns ordered by volume, binds customer and media, and reuses one VolumeRow across rows. When the loop ends it reports SqliteFailure if read.Failed() and kZarnOK otherwise. The Qt path uses a forward-only QSqlQuery with Run and VolumeFromQuery, and checks lastError at the end. The header needs the SqliteStatements definition, not only a forward declaration, because Run appears in a member signature.

Tests should pin down several things. Rows arrive in serial order and only for the given customer and media. An empty media returns kZarnOK with no callbacks. Both backends give the same rows as GetVolume. Get returns the same records whether it takes the chunked route or the range route.